Changing an actor's level or experience in a save is refused, or planned wrongly, more often than the game itself would require. An actor whose experience list is a link to another actor's cannot be levelled at all. A level and an experience asked together must match the level's first experience exactly, though the game keeps any experience within that level. Levels that Ruby's exp= would handle differently, or would crash on, are not told apart. When a set holds several changes, a read-only field can hide a real usage error in a later change. Plans should follow what the game actually does.

Today settleActors works from actor.expList, a plain vector of integers. When the save stores an actor's @exp_list as a link to another actor's list, that vector is empty, and the actor is refused as read-only. Ruby would simply use the shared list. levelForExp clamps the level into 1..size-1 and walks the list as if every entry were present and in range. When both level and experience are asked, they must be equal to list[level] exactly. Both fields then go through replace, which refuses whenever the model marks either of them non-editable, including the one that only follows from the other.

I want the list to come from expListOf(model, actor), which resolves links and gives optional entries. The planner then sees what Ruby sees, holes included. levelForExp becomes levelAfterExp, which mirrors Game_Actor#exp= step by step. Array#[] counts a negative index from the end and gives nil past either end, and comparing with nil raises. Each of those cases returns no level instead of a guess. A quick guard handles a level so far off that the first lookup already fails. Clamping, as now, would invent levels the game never reaches.

With that in hand, settleActor can refuse precisely. A level with no entry in the list is OutOfRange. For a level plus an experience, I run exp= after level=. Any experience that keeps the level is accepted, and the refusal names the level's range through a small levelRange helper. For an experience alone, I check the current level. If it or the next level lies outside the list, every experience fails, so the field is read-only. Otherwise only this experience runs off the end and is OutOfRange. A level below 1 is refused, because no game takes one, even though Ruby would keep stepping down.

The value that follows from the other should not need the model's editable flag. That flag covers reasons, such as links or data held twice, that are already checked on the field asked for. A new follow only requires that the bytes at the field are a value on their own: they start with 'i', '0', 'T' or 'F', probably a Marshal fixnum, nil, true or false. Otherwise it refuses as read-only. The field asked for is checked for editability up front, before any list work.

For sets of several changes, a usage error should win over a read-only refusal, whichever change comes first. goOn keeps the first ReadOnly plan, clears the refusal and lets checking continue. planChanges and settleActors both use it. Only after every change and the actors have settled does planChanges return the stored read-only plan. The Planner aggregate gets one more member, so its brace initialiser in planChanges needs another {}. The local MAX_SWITCH_ID goes away from this file. The existing test still expects switch 5000 to be accepted, so that limit needs a look wherever it now comes from.

Tests should pin down three things. First, actor 3 in the "repeats" fixture: its list equals actor 1's, and setting level 5 plans with one follow equal to first[5]. Second, the odd fixtures: a level past the list, a shared list, and an actor in @data twice. Third, a fuzz that sets each editable field to its own value. The fuzz's levelFits also has to require the next entry to be present, as Ruby does.